When word order is changed during translation, the blanks after a word travel with it. In text like "menu kontekstowe - wybierz", the blank before the dash ends up somewhere else. The output then gets a missing blank before the dash and a stray or doubled blank elsewhere. Blanks should stay where they stood in the sentence, so reordered output keeps its spacing.

MoveWord hands a group to MoveGroup and otherwise moves word i to position to. Each word's TPrzedPo After string goes along with the word. So the blanks at the end of After, such as the one before the dash, leave their place. I'll add a static helper, MoveTrailingBlanks. It finds the trailing run of blanks in from.After using find_last_not_of(' '), appends that run to to.After and erases it from the source. If After is all blanks, find_last_not_of gives npos, so the start is 0 and the whole string moves. The helper does nothing when there is no trailing run, or when the target's After already ends in a blank, so no blank is doubled. It also needs a declaration in the class header.

I call it after the group check and before the existing first-word capital handling. When the word moves left, its blanks pass to word i-1, which takes over its old place. When it moves right and to-1 is a valid word, that word's blanks pass to the moved word. I'm handling single words rather than adjusting EnsureBlankBetween, since that only inserts a blank and never returns one. Tests should reorder around "menu kontekstowe - wybierz" in both directions and check single blanks around the dash.